Declaring a CLI command (a TCliBefehl) means making an empty object and then setting each field in its own statement. Commands should instead be declared in one expression that names only the fields they use, with the rest defaulting, and build without warnings about omitted fields.

Today TCliBefehl is a plain aggregate. MinArgumente, MaxArgumente and Datenbank already have default values. The QString fields, the Optionen and Unterbefehle lists and the Ausfuehren std::function have none. So every command builder writes a local, assigns field after field and returns it, as CliBefehlACfg, CliBefehlParameter and CliBefehlKonfiguratoren do now. I want those builders to use designated initializers. With an aggregate initializer, omitted members are initialized from an empty initializer anyway. However, the compiler will probably warn about every omitted member that has no default member initializer, and most commands omit several. Giving each such member an explicit {} removes that, and the struct stays an aggregate. A constructor or builder methods would work too, but they would hide the field names at the call site and add code.

One constraint is that designators must follow declaration order: Name, Kurz, Beschreibung, Aufruf, Optionen, MinArgumente, MaxArgumente, Datenbank, Ausfuehren, Unterbefehle. That order should be fine for the existing declarations, but I will check each one as I convert it. Every builder that still assigns fields one by one should be converted in the same way. A test should confirm that the converted commands produce the same help text, usage lines, option lists and argument bounds as before.